Three shell behaviours have no tests, and they are easy to break. First, a Ctrl-C typed while the disinfector runs should count as a user break only when the program itself reports it by printing "^C". A program that leaves Ctrl-C to DOS should just carry on through the queue. Second, pressing Esc in the scan dialog should drop the options the user changed but keep a path they typed. Third, the virus picker in the Clean Up dialog should scroll correctly by page keys, row clicks and the arrows. Esc there should keep the record that was already chosen.

The Ctrl-C case is the subtle one. The shell feeds the disinfector from a queue built by the scan. The existing test for a break with "No" already shows that the user is asked and that the rest can stay queued for the next Clean Up. What I need to pin down is when a break is detected at all. The test program has two modes. With KORVANE_TESTPROG_SLEEP_CLEAN set, the clean step sleeps long enough for a program-key Ctrl-C to land while it is running. Adding KORVANE_TESTPROG_BREAK_CLEAN makes it handle the key and print "^C" itself.

I run the same script twice: F1 to scan two infected files, y to clean up, then a Ctrl-C sent to the program, n, and Esc. In the first run only the sleep is set, so the Ctrl-C goes to DOS. Any echoed "^C" must not be read as a break. I expect three calls (the scan plus both cleans) and no "User aborted Clean Up with Ctrl-Break" on screen. In the second run env_ still carries the sleep and gains the break flag. Now the prompt must appear, the n answer must stop the queue, and only two calls are made.

Between the runs I delete calls.log and drawn.txt. Otherwise the second run's assertions would see the first run's output. That matters most for the call count.

For the scan dialog, the risk is that Esc either throws away everything or keeps everything. The test opens the dialog with v, clicks "Scan all files" on, types "keep" into the path, and leaves with Esc. Then it reopens the dialog and runs it with F10. The only call should be SCAN.EXE with A:\KEEP and no switch. That shows the typed path survived the Esc and the option did not. I also get the first run's Esc for free: it must not start a scan.

The picker test starts from "Stoned", record 23, in the Clean Up dialog. It opens the picker with the click on the virus field and confirms with F10 twice, once in the picker and once in the dialog. The steps run in sequence. PgDn followed by the down arrow must clamp to the last page with the cursor on Sunday, record 24. A click on the first visible row from there, where the view covers rows 21 to 27, must pick Ping Pong-B. Two PgUps, the up arrow and another PgUp must stop at record 1, which gives [1260]. Finally Down and then Esc in the picker must leave the record at [1260].

The checks are the four CLEAN.EXE calls in order. I also check that "[SUNDAY]" was drawn, so the dialog field shows the chosen name and not just the value passed on.

The coordinates in these scripts depend on the current dialog layout. If a layout change moves the field or the arrows, these tests will fail for that reason and not for a logic bug, which is acceptable. Whether the shell already behaves this way in every case still needs a look. Probably the Ctrl-C detection or the Esc handling needs a fix alongside the tests, and I will change the shell to match them, not the other way round.